Some lines in the host-side request handlers run past the project's column limit. In GetControl it is the early return on a name match, and in CloneContener it is the guard that refuses to clone. Across the codebase, lines are being brought back under the limit so the formatter's check passes cleanly. These two lines should be rewrapped to fit while behaviour stays exactly as it is.

In GetControl, the loop walks the children from last to first. On the first child whose Name matches the second argument, a single long line returns a success verdict carrying that child's handle. In CloneContener, one long condition turns away a null, non-windowed or parentless component with the Polish refusal text. Both lines run past the column limit the formatter enforces. The other files in the same sweep get the same kind of rewrap, which probably means the formatter is being run over the whole tree.

The fix I want is the formatter's own output: keep each if condition on its line and drop the return statement onto an indented continuation line. A braced block would also work, but it would differ from the formatter's output and from the brace-free style already used nearby. This is purely a whitespace change. The conditions, the reverse iteration bounds, the verdict text and the 1 to 20 copy limit stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.